The same four-byte big-endian read is written out by hand in several places, including the PNG decoding code, the chunk walk, the APNG checker and the JPEG metadata code, under different names. We want one shared definition so the copies cannot drift and readers see a single name.

This file keeps its own inline read_be32 in an anonymous namespace beside piece() and kStreamPiece. The same body appears in other files as read_be32, load_be32 and big_endian32. The bodies differ only in whether the last byte is cast to uint32_t before the OR. That is harmless, because a uint8_t promotes and ORs into the uint32_t result either way. Still, it is duplication that invites divergence. A shared helper header, byte_order.h, holds one read_be32. Each file drops its local copy, includes that header, and calls sites that used another name are renamed to read_be32. The name read_be32 fits best because this file and two others already use it, so their call sites need no edits.

Before I drop the local copy here, I need to check that the shared function is visible unqualified inside the anonymous namespace. I also need to check that nothing else nearby still defines its own read_be32, since two definitions would clash or make the call ambiguous. write_be32, store_be32 and load_be16 stay local for now. No behaviour changes, so the existing decode tests should pass unchanged. A small test of read_be32 on bytes with the high bit set would confirm the ordering and unsigned result.